The fast evaluation path in the parser marks an operation whose result may have faulted (a failed integer division or a non-finite result) with a word, "suspect", that reads as if the result is known to be wrong. Often it is not: a non-finite operand can pass through without any fault, and the mark only means the run must be repeated on the checked path to find out. The marker constant, its helper, the local accumulator in Value and the comments should use a term that says the result is uncertain and needs rechecking. Behaviour must stay exactly the same.

Today Execute runs one operation and returns Suspect, the top bit of a 64-bit word, when the operation may have faulted. It does this either directly, when routines::IntegerDivide reports a fault, or through SuspectIfNotFinite, which masks the exponent bits of the result and adds 0x0010000000000000. Only an all-ones exponent carries into bit 63, so the result is nonzero exactly for infinities and NaNs, and no floating-point comparison is involved. Value ORs these returns into a local named suspect. If anything is set, it restores randomState and reruns everything through RunChecked.

The problem is only the vocabulary. "Suspect" implies that something went wrong, but the comment above Execute already admits that non-finite operands fault nothing and still set the mark. The bit really means "not sure, look again", and "doubtful" says that better. It matches how Value uses it: as a cheap signal to repeat the run, not as a verdict.

I am keeping this a pure rename: Doubtful for the constant, DoubtfulIfNotFinite for the helper, and doubtful for the accumulator in Value. I am also updating the three comments that use the word, so the prose matches the identifiers. I considered reworking the mechanism, for example returning a bool or an enum from Execute, since the code uses a whole uint64_t for a single bit. I am leaving it alone. The OR-accumulate over a word keeps the fast loop free of branches, and the bit trick depends on that exact value. The constant stays std::uint64_t(1) << 63, and the mask and addend are unchanged. The integer-fault early return and the default case returning 0 keep their behaviour. The names appear to be local to this file, but I still need to search the project for other uses of Suspect or SuspectIfNotFinite, in tests or headers, and rename those too so the build does not break.

Because nothing functional changes, the existing tests should pass untouched. It is still worth checking that tests pin down what the name describes. An expression that yields infinity or NaN should take the checked path and report the fault. A failing integer division or modulo should throw through ThrowFor with the right kind. An expression using random numbers that hits a doubtful result should produce the same draws on the rerun, because randomState is restored.